Every deleted-entry test during a FAT walk looks up or inserts a per-cluster verdict in a hash map. On large walks this hashing and node allocation costs time and memory. Lookups should be cheaper for volumes of moderate cluster count, with the same verdicts and no failure when memory is short.

Right now bEffectiveDIRFDT and bReviseFAT32FileFirstClu each take a reference into m_verdicts, an unordered_map keyed by cluster. The byte holds whether the cluster is a file start or a folder start, and which of those two verdicts is known. Every candidate pays for a hash, and first touches pay for a node allocation. Since a verdict is only one byte, a flat byte table indexed by cluster fits well when the cluster count is bounded. I will put the choice behind a single accessor, VerdictOf, so both callers stay the same apart from that call. The table is allocated lazily on the first test, sized to m_clusterLimit, and only when that limit is at most 1<<24. Above that size a flat table would waste memory, so the map stays in use.

There are several edge cases. A cluster at or past m_clusterLimit goes to the map. If assign throws bad_alloc, I set m_flatVerdictsFailed and stay on the map from then on, so the two stores never mix for one walk. The header comment needs updating. A test should check that repeated calls return the same cached verdicts on both paths.